Writing result lines is slower than it should be. Every line goes through a full out-of-line call to reserve room in the output buffer, and the line writer itself is not inlined, even though both run once per line and the buffer nearly always has room. Per-line overhead matters because output volume can be large. Make the common per-line path cheap, with no call in the usual case. The rare cases, a line too long for the buffer or an output that has failed, must still be written correctly piece by piece.

Today WriteLine works out a worst-case byte count from CopiedSize of `before` and of `after` plus kNumberChars. It then calls OutputRoom, which is out of line, and either composes the line in place or falls back to three WriteBytes calls. That fallback block sits inside WriteLine, so the function is large enough that it does not inline well. It runs for every line, and so does the call into OutputRoom, even when the buffer plainly has the room.

I plan to split the function. The fallback moves into its own non-inline function, WriteLinePieces, and WriteLine becomes an inline function that holds only the fast path. For the room check, I will add OutputRoomInline next to OutputRoom. It compares the requested size against capacity minus used, checks that the output has not failed, and hands back buffer plus used. In every other case it defers to OutputRoom, so the slow-path behaviour is unchanged. I will also drop CopiedSize and bound the size as before.size + after.size + 2 * kLineCopySize + kNumberChars. This is never smaller than the old max-based bound, since each max(size, kLineCopySize) is at most size + kLineCopySize, and it avoids branches in a hot function. The cost is that a long line can need up to 2 * kLineCopySize more than before. A line near the buffer capacity may therefore drop to the piece-by-piece path slightly earlier, which is still correct.

Tests should pin down a few cases. The number should cover INT32_MIN, zero and positive values. Short texts should go through the fixed-size copy, and texts longer than kLineCopySize through the long copy. A line whose bound only just exceeds the buffer should take WriteLinePieces. Writing to a failed output should still go through OutputRoom. Any padding bytes written past the text must not appear in the output.